The import engine is tied to the form. The session handles the window's events itself (create, leaving the company field, the F2 import button) and reads the typed values through form fields. The quotation assembly and the data module also need the form host or dialogs to be built. Because of this, the console batch has to pretend to be a form. The engine should run from plain inputs, and every form-specific concern should stay with whoever drives it.

Right now `ImportSession` is built from the host and `Tfdm`, and `Tfdm` is built from `host_.dialogs_`. The tests call `session_.FormCreate()`, `session_.CiaExit()` and `session_.SpeedButton3Click()` directly. `QuotationAssembly` holds a `FormHost&`, and the console host carries a `text(importer::FormField)` lookup only to answer the session's field reads. This is the coupling: the engine asks the form for servidor, user and file path, and for its dialogs. I want the event handlers to live on the host side and take the session as an argument, so the tests call `host_.FormCreate(session_)`, `host_.CiaExit(session_)` and `host_.SpeedButton3Click(session_)`. The session would take `platform::Dialogs` explicitly, alongside the host and `fdm_`. `Tfdm` would be built with no arguments. `QuotationAssembly` would take `Dialogs` plus a `RunEvents` sink in place of the whole `FormHost`. The user it stamps into `COTI_USUARIO` would arrive through `startRun` rather than be read from a field.

I prefer this to keeping `FormHost` and slimming it down. A narrower host would still leave the engine asking a UI for data. Since `FormField` stops being an engine concept, the test fixture probably gets it from `testing_support`, and the console host drops its `text` override. The console code and its batch fixture also move out of `app`, so the server tests need their includes and using-declarations updated. The fixtures' behaviour has to stay the same. A suite key without a directory still gives no settings file and no message, connecting still goes through leaving the company field, and an import still runs as F2 does, with `runGuarded` reporting a stopped run as false. The tests should also pin down that the user typed into the form is the user stored on each header.